The kit headers all sit in one flat directory. State holders such as bound_task, controller and text_field_state are mixed in with widgets such as confirm_dialog, form_body, navigator and window_host. Splitting kit into state and widgets subdirectories makes the split visible. Every file that includes kit headers, this GUI test included, has to keep compiling after the reorganisation.

This file includes eight kit headers by flat paths like "kit/bound_task.h" and "kit/window_host.h". After the split they live in two places. Non-visual objects (bound_task, controller, text_field_state) go under kit/state. Qt-facing pieces (confirm_dialog, form_body, form_scaffold, navigator, window_host) go under kit/widgets. Each include needs its new subdirectory prefix. I could keep the old paths by adding kit/state and kit/widgets to the include path, or by leaving forwarding headers. I'd rather spell out the full path. It tells the reader which layer each dependency comes from, and it avoids name clashes. The local gui_support.h and the Qt includes stay as they are.

Other tests and screens include the same headers and need the same rewrite. The build system's include directories probably need a look too, since some files are also moving to root-relative paths like "screens/product/...". No behaviour changes. The check is that this test still builds and passes unchanged.